When the port box holds text that names no port, such as "p1", a partly typed "CO", an empty box or "COM0", Read, Write and Compare with device still talk to whatever port was last understood. That reaches a panel the user never named. Every exchange should refuse such a text. It should show the usual port-failure message box and a status line quoting the text, and it should leave the link idle.

Today `PortNameBoxChange` stores whatever is typed. The device follows only a text that names one, so with "p1" in the box the link still holds the previous device. `SendData` then starts the exchange against that device without checking the box. The stale device is deliberate, because it lets partial typing work without losing the port. The flaw is that an exchange trusts it. Moving the device to empty on every unknown keystroke would spoil that, so I check at the start of the exchange instead. If `DeviceForPortText(PortNameBox->currentText())` is empty, I show the `PortFailedCaption`/`PortFailedText` box and set the status to `PortNotUnderstoodText(text)`, the same wording the command line uses, and return before `BeginExchange`.

`SendData` covers Read and Write. I still need to confirm that Compare with device (`mnuCompareDevice`) goes through it or gets the same guard. Lower case like "com5" now names a port, so the examples of unknown text change to "p1", "CO", "" and "COM0". The test types each of these and triggers all three exchanges. For each one it expects exactly one box with the failure title and text, a status containing «text», and a link that is not busy and idle. At the end it expects the panel to have sent zero replies.